When a prepayment pays a loan off, the comparison's last-payment figures now show nothing left over. Prepayments are capped at the principal left, so the amount asked beyond the balance no longer shows up there. The comparison should report that surplus as a negative leftover, as it did before, so schedules that end with an oversized prepayment still compare correctly.

Today `last_payment` finds the last data row, skipping a totals row. It walks back past prepayment rows to take the freed instalment from column 6 of the payment row, and takes the leftover straight from column 12 of the last row. That used to work because an oversized prepayment drove column 12 negative. Now a prepayment is capped at the principal left: its row ends at 0, and the surplus asked appears only in the remark in column 13, as "超過分7,410円". So the comparison silently loses the surplus.

The prepayment row does not hold the amount asked anywhere else. So I read it back from the remark with the shared `surplus_in_remark` rather than recomputing it, which means this file needs the schedule_rows header. I subtract the surplus only when the last row is a prepayment; otherwise it is zero. A remark without the mark also yields zero, so older tables whose column 12 is already negative keep their figure and are not counted twice.

A test should check that a final prepayment row with 0 in column 12 and "U同時 超過分7,410円" in its remark gives a leftover of −7,410. It should also check that a row without the mark is unchanged. The comment needs rewording to say the surplus is named in the remark.